The power page does not yet take part in the shared connect/read/write/restore flow that the other configuration pages are gaining. Today it cannot set its options from the connected probe's capabilities and plan. It also cannot load its record when the power group is read, hand its values back for writing, or take supply and power-log settings from a restored configuration file. Restoring a file must not change the lower-threshold flag on probes that lack that feature.

CPowerPage has ShowRecord, ApplyEnabledStates and SetOptions, and it holds an m_options struct. What it lacks are the four hooks the sibling pages (clock, Kavri, network, logger) now implement: Configure, OnGroupRead, PutValues and TakeFile. I'll give it the same shape. Configure builds an OPTIONSSTRUCT from the connection. Thresholds and telemetry come from the CAP_VOLTAGE_1 and CAP_VOLTAGE_3 capability bits. Battery/solar is Kavri only. Supply logging covers Duon, Ovin, VOR or Kavri. The lower threshold covers Duon or Kavri. bNoBatteryWarning passes straight through. OnGroupRead loads values.power only for PROBECONFIG_POWER. PutValues copies Record() and sets bPresent, exactly as the clock and network pages do, so the writer knows the group is filled.

TakeFile is the one part that needs care. Copying the whole supply struct from the file would overwrite bLowerThreshold even on a probe that has no lower threshold, and the file may have come from a different model. So I copy m_options.bLowerThreshold into the lambda before calling TakeFileValue. Inside, I keep the record's existing flag and put it back unless the option is on. The power-log flags are simple assignment. A test should cover this: restore a file whose lower-threshold flag differs, on a Duon plan and then on a plan without it. It should also check that Configure maps each capability and plan combination to the expected options, and that PutValues marks the power group present.